The contact-sheet renderer scales the panel background with a single high-quality rescale. On renderers where that resampling is only bilinear, shrinking by more than half in one step aliases, so the sheet can show jagged artwork. Knob images are already shrunk without this problem. The panel background should be scaled just as cleanly, so the sheet matches what the editor shows.

In PanelLaf, knob art is shrunk by a file-local helper, rescaledSmoothly. While the image is at least twice the target in both dimensions, it halves it, then does one last rescale to the exact size. Every step uses highResamplingQuality. The contact-sheet code scales the panel background with a plain panel.rescaled to the physical-pixel size, so a large downscale is done in one bilinear pass and aliases. I could copy the halving loop into the contact sheet. A better fix is to move the helper into a shared Rescale.h under dravo::ui, call it from both places, and delete the local copy. That keeps one definition of the workaround.

The behaviour has to stay the same. The loop needs both dimensions at two times or more before it halves. Integer halving can leave a size just under twice the target, and the final rescale then covers that remainder. Upscales, such as the panel at q above 1, skip the loop. A test should confirm that the shared helper returns exactly w by h for shrinks, non-integer ratios and upscales.